The terminal-escaping helper `escapeForTerminal`, and the `printable` wrapper that its test exercises, are no longer wanted in the codebase. They should be removed along with their dedicated test, so no unneeded code or test is left to maintain.

Today `escapeForTerminal` walks a string byte by byte. It writes C0 controls (except tab) and DEL as `\xNN`. It checks multi-byte sequences with `utf8SequenceLength`, which rejects overlongs, surrogates and anything past U+10FFFF. It escapes each byte of a C1 control (0xC2 followed by a byte below 0xA0) and each byte of broken UTF-8, and copies valid sequences through unchanged. The `Printable` test also checks that `printable` cuts long text with a "... (N more bytes)" suffix. Once these helpers go, that test has nothing left to cover, so it goes with them. No replacement test is needed; the build itself must confirm nothing still refers to them.

Before deleting, I still need to search for remaining callers of `escapeForTerminal` and `printable`, and for their header declarations. Any includes pulled in only for `std::max` or `std::string_view` may also become unused. Stripping out the helpers leaves an empty anonymous namespace next to `reportFromLogger`. It is harmless, though it is a candidate for later tidying.